The supplementary-groups lookup for a session account has only a basic test today, which checks that the result holds the primary group and the group database's memberships. Nothing checks an account that belongs to many groups, more than a lookup's first guess at the count holds, or a group file full of groups that do not name the account. I want a test that pins down that every group naming the account is returned, with the primary group first, and that no unrelated group slips in. A session started with a truncated or padded group list gets the wrong permissions.

`supplementary_groups(user, gid)` returns the gid list for a session's child. The current test, `HoldThePrimaryGroupAndTheGroupDatabasesMemberships`, works against the host's real group database, so it cannot build an account in dozens of groups. A lookup like this probably starts from a guessed buffer size and has to grow it when the account is in more groups. That retry path is exactly the one a small real database never reaches, so it stays unchecked.

To control the database I replace /etc/group with a file I write into a `TempDir`. I do it in a forked child: the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, bind-mounts the file over /etc/group, calls `supplementary_groups`, and writes the raw gids to a pipe. The parent reads whole gids until EOF and waits for the child. The session tests have a process-wide world that unshares once at startup. I keep this one local, though, because replacing /etc/group for the whole test binary would change what the other tests in this file see. A fork also keeps the test process's own namespace as it is.

The file holds root, then for each gid from 6000 up to but not including 6040 one group whose member list is "other,kelpdm-many" and one group with a gid 100 higher whose only member is "other". The account's name appears second in the member list, so the parser has to split the list and cannot just match the first member. The expected result is 5000 followed by the forty matching gids. The order after the primary group is not something I want to fix, so I sort everything after the first element before comparing. That still pins the primary group in front. Without root the test skips. If any namespace step fails, the child exits with nothing written, the result is empty, and the assertion reports "no private mount namespace". That cannot be mistaken for a real result, because the primary gid is always expected.

The new calls need the `<sched.h>` and `<sys/mount.h>` includes. `std::sort` needs `<algorithm>`, and I still need to check that the file already pulls that in. If the lookup does truncate, this test is where it shows, and the fix then belongs in `supplementary_groups` itself.